Two spots in the load/open-file tests do not follow the layout the rest of the code uses. One is a one-line `for` loop with its body on the same line. The other is a long `EXPECT_EQ` whose expected string is wrapped awkwardly. Reformat them to match the house style so a formatting pass leaves the file unchanged. Test behaviour must stay exactly the same.

Two places in this test file are out of step with the surrounding code. In `EmptyBinaryAndHugeFiles`, the loop that fills the 4096-byte `binary` string keeps its `push_back` body on the `for` line. The newer simulator sources put a loop's single-statement body on its own indented line. In `TheDialogStartsInTheCurrentFilesFolderAndTheNameIsShown`, the expected dialog string is wrapped with a continuation aligned under the opening quote. That string is the two concatenated literals plus `rig.dir.str()`. A formatter would probably break it differently: the first argument alone on the call line, then each literal on its own line, and the `+ rig.dir.str()` operand indented further.

I only move line breaks and indentation. The loop still pushes `(i * 37) & 0xFF` for 4096 iterations. The compared string keeps the same literal pieces in the same order with the directory appended. Every assertion stays the same, so no test needs adjusting. The tests should simply pass as before. The check that matters is that the formatter no longer wants to touch this file.